Building the engine tests with GCC 12 at -O3 fails or produces a spurious -Wrestrict overlap warning. It comes from how the ManyRequestsInFlightWhereEachIsSlow test builds its file paths. The test should compile cleanly under that configuration and create exactly the same files as today.

In ManyRequestsInFlightWhereEachIsSlow, each path handed to tmp.File is built in one expression. It is "a/" plus either "s<d>/" or an empty string, plus "f", plus std::to_string(f). Mixing a string literal with temporary std::string objects in operator+ chains is a known trigger for a false -Wrestrict in GCC 12 at -O3. That version's inlined append paths look like overlapping memcpy regions to the diagnostic. The code itself is correct. The warning is probably being promoted to an error, or at least clutters the build.

Rather than suppressing the warning with pragmas around the loop, I'll start a named std::string at "a/". When row.dirs > 0 I'll append "s", the directory index and "/", then append "f" and the file index before passing it to tmp.File with size 3. That keeps the logic readable and avoids the temporary concatenation pattern. The resulting paths are unchanged for both the dirs == 0 and dirs > 0 cases, so the test's expectations stay valid. No other test needs adjusting, and I'll leave a short comment explaining why the path is built piece by piece.